When opening a file for reading fails because memory runs out, the file descriptor that was just opened is never closed. The descriptor is released only on the normal path, so an allocation failure while preparing the unit, reading the text or working out the canonical path leaves it open for the rest of the process. Repeated failures can exhaust the process's descriptors. Whenever a unit is opened for reading, its descriptor should be closed however the attempt ends: success, read failure, or an exception.

In open_read, the function opens the descriptor, then allocates the Unit with make_unique, calls fstat and read_text, and calls canonical_of only if the read worked. The ::close(fd) call sits after all of that. Several steps can throw. make_unique can throw. read_text allocates a buffer of size_hint + 1 with new char[], and probably grows it later. canonical_of builds a std::string and may fall back to canonical(path). If any of these throws, the close is skipped and the descriptor leaks. A plain failed read is not a problem, because that path does reach the close.

I could wrap the body in try/catch, close the descriptor and rethrow. That duplicates the close and is easy to break when someone adds a new early return. A small local struct whose destructor calls ::close ties the close to scope exit, which covers every return and every throw. With that in place, the canonical_of call no longer needs to run before the close. It can move below the !read check as an ordinary statement, still before the descriptor goes away. split_records and the table store now run while the descriptor is still open, which should be harmless. The early returns before the open are unaffected. While I'm here, I'll reword the comment on cap in read_text and wrap the long return in canonical_of.

A test should force an allocation failure after the open, for example a regular file whose reported size is large but under the 2^40 bound, so the buffer allocation fails. It should then check that the count of entries under /proc/self/fd is the same afterwards. The test should also confirm that normal opens and err_open returns leave no extra descriptors behind.